The comment above the mapping decision in BuildSummary has grown into three overlapping paragraphs. They repeat each other and leave the order of the ideas confused. Readers should get one coherent explanation of when the file is mapped, when it is read in pieces, and why.

Right now the comment first says each half reads its pieces and sums them while they are in the cache. A separate paragraph then says the file is summed through a mapping or read piece by piece "when the file cannot be mapped". A trailing note adds that only a file wholly in the page cache is mapped. That is misleading. The code maps only when file.InPageCache(cycles * CycleBytes) holds, and it falls back to pieces whenever that check fails, not only when mapping is impossible. I want a single paragraph that follows the real condition. A fully cached file goes through the mapping with no copy. Any other file is read piece by piece and each piece is summed while it is still cached, because a mapping would fault its pages in from the disk one at a time.

The note about a file cut short under the mapping still matters. It reads as zeros there and the build fails as a short read does, so I keep it. Nothing in the code itself changes. The InPageCache check, MapToReadThrough and the nullptr fallback stay as they are, so there is no behaviour to test.